Importing products and other records from a spreadsheet with "輸入 F6" misbehaves in several ways. The walk stops silently at the first row whose first column is empty, so any rows after a gap are lost without a word. The closing message counts refused rows as if they had been stored. A refusal line does not say which row or cell it concerns. An empty number cell is reported as "'' 不是數字" rather than as blank. A file with many refusals produces a message box too tall to read. Every row with data should be handled, and the report should be accurate, located and readable.

Today `importSheetRows` starts at the row after the titles and breaks out as soon as `sheetCell(rows[i], 0)` is empty. It then sets `rowsRead` to the number of rows it walked. The closing message in `importSheetFile` appends every refusal and then claims `rowsRead` records were entered. That has two effects. A stray empty row, or a row whose category cell was left blank, quietly ends the import, and everything below it is ignored. Refused rows are also counted as successes. A user can import a sheet where half the codes already exist and be told that every row went in.

I want the walk to go over all rows. A row is skipped only when every cell is empty or only blanks, so I need a small predicate that trims each cell. A row with text somewhere and a blank category is no longer a reason to stop. It reaches the row reader, which refuses the blank required cell by naming "A 欄". That is an error that names the cell, and it beats silence. Skipping all-blank rows, not refusing them, keeps the usual trailing empty rows of a sheet harmless. Only the row reader knows whether it stored a row, so `storeRow` should return a bool. The walk counts `stored` from that result. `rowsRead` goes away, because it never meant what the message said.

Refusal lines should start with the same cell name that errors use, like "第 5 列 B 欄: ". I am pulling that prefix out of `refuse` into a free function, so the product import's duplicate-code and duplicate-barcode refusals can use it. The tests expect lines such as "第 3 列 C 欄: 貨品條碼 'ABC' 已存在, 無法匯入.". `refuse` itself keeps its wording: the prefix, the reason, then ", 沒有資料被輸入.".

In `number`, an empty cell currently falls through to `readNumber` and gives "'' 不是數字". I am checking `trimBlanks(cell(col))` first and refusing with "空白". A cell holding only a space is then reported the same way as a truly empty one. This matches what `big5` already does for required text cells.

The summary moves into its own function so it can be tested without a dialog. It lists at most twenty refusals, followed by "及其他 n 項" for the remainder. Then comes the stored count with the file path. When anything was refused, a final line gives the refused count. `importSheetFile` also takes a column count and hands it to `readSheet`, probably so short rows come back padded to the width the screen expects, which lets a trailing blank cell be reported by its column. That changes the signature, so every screen that calls `importSheetFile`, and every `storeRow` lambda, needs updating to pass its columns and return whether it stored the row. Those still need a look.

Tests should pin down several things. Blank and whitespace-only number cells must give "空白" with the right column letter. That includes the last column of a row that is missing its final cell. A blank category must be refused with "A 欄" instead of ending the walk. An all-blank row in the middle must be skipped, and rows after it must still be stored. The `stored` count must exclude refusals. Refusal lines must carry their row and column. The summary must truncate at twenty, report the remainder, and add the refused-count line only when there are refusals.